Documents can give paragraphs a number or a bullet, but the model's consistency check does not yet look at them. A paragraph could name a numbering that does not exist, use a level out of range, or sit in a numbering with too many levels. The check should refuse each of these so later layout never meets such data.

The model now carries numberings, bullets and a heading on each paragraph shape. The reader fills these in from the numbering and bullet records. The check still has to reject a heading that points past the end of model.numberings or model.bullets, a level of ten or more, and a numbering holding more than ten levels. It should also reject an over-long level pattern or a start outside 0 to 1000000. The heading check has to cover paragraphs inside page areas as well as body paragraphs. A heading that is neither a number nor a bullet is not compared against any list size, so only its level is checked.

In the test of refused rules I add three cases, each built on the valid base model. The first points paragraph 1 at numbering 0 while the numbering list is still empty. The second adds one bullet so the id is valid and sets the level to 10, which catches only the level bound. The third pushes a numbering of eleven levels, one past the limit. Each case should fail on its own and only for its own reason.